The comment above the declaration of namesChainCommands has one line that runs well past the width every other comment line in the header keeps to. It should be rewrapped to match the surrounding style. The wording and meaning must stay exactly as they are.

The doc comment for namesChainCommands describes the chain. It copies data-carrying TCP 80/443 segments and UDP 443 from undecided connections to kPacketCopyGroup. It also says that names_output and names_forward jump to it last, and that packets never wait for the daemon. One line of it, the one ending with the "names_output" and "names_forward" clause, is much longer than the rest. It probably grew when the note about TCP Fast Open was inserted and nobody rewrapped it. The neighbouring lines appear to stay within about 100 columns, so I should reflow to that width.

Only that line and the one after it need to be reflowed, splitting after "names_forward" and pushing "simply lost." onto its own line. Every word stays identical and the declaration is untouched, so there is no behaviour to test. Compiling is the only check, and it is trivially satisfied because only comment text moves.